Converting measurements, percentages, font sizes and border widths to whole units is done by adding 0.5 and truncating. That rounds positive values correctly but gets negative ones wrong: a negative length or percentage ends up one unit off toward zero. I want every one of these conversions to round to the nearest integer, with halves going away from zero, whatever the sign. I also want the same rounding used wherever these values are converted, in this file and in the inline-style code.

Today `Length` computes percentages as `static_cast<int>(n * 100 + 0.5)` and twips as `static_cast<int>(std::min(t, 31680.0) + 0.5)`. Truncation moves toward zero, so for a negative input the +0.5 pushes the result the wrong way. For example, -1.7 becomes -1.2 and then -1, when it should be -2. Nothing here rejects negative numbers. `t` is capped from above by 31680 only, so negative lengths and percentages reach this arithmetic. `std::lround` gives round-half-away-from-zero for both signs, so I'll use it and cast the long result to int. The font `size` path (guarded by `pt > 0`), `ClampHalfPoints` (which returns 0 unless the value is at least 2) and the border width (`n >= 0`) only see non-negative values, so their results stay the same. I'm switching them too so there is one rounding idiom. For the border I clamp the long from `lround` to 0L–4L before casting, which keeps the types matched for `std::clamp`.

While I'm in `EndElement`-style handling, the `tablecell` at `tableDepth_ == 1` branch only calls `EndParagraph()`, the same as `par`. None of the branches before it test for "tablecell", so merging it into the `par` condition doesn't change behaviour. Tests should cover a negative length and a negative percentage rounding away from zero, exact .5 cases of both signs, and positive values rounding as before.